Exporting an income or expense list to a workbook turns every amount into a number, even amounts the ledger totals cannot hold, such as "1e308", "999999999999999999999" or "0.0000000000001". The workbook then shows a rounded or reformatted value. Such amounts should arrive as text, exactly as the list shows them. Amounts the totals can hold should stay numbers.

The list export probably converts each amount cell to a double and writes it as a number cell. That quietly changes what the user sees: a 21-digit integer loses its trailing digits, and a tiny fraction or huge exponent comes out in the spreadsheet's own notation. The totals now seem to be exact decimal sums, since totalIncome() yields a value that has to be turned into a double. So an amount can fall outside what those totals hold. The export should decide with the same rule the totals use, not with a separate check such as whether the double round-trips. Then the sheet's numbers are exactly the amounts that count toward the totals, and everything else stays as the list's text.

The boundary matters. "999999999999999" has fifteen nines and still fits, so it must stay a Number cell equal to 999999999999999.0. The test should fill the income list with the three out-of-range amounts and that one in-range amount, in that order. It should check that rows 2 to 4 of column 4 are Text cells with the list's exact strings, and that row 5 is a Number cell.